The Perl menu's "Select..." item under Execution Directory and the "Environment Variables..." item have no entries in the list of named main-menu items. Code that needs them has to hard-code the raw object names ("TBXItem36", "Environmentvariables1") rather than use a named constant. The run subsystem is moving to the shared list of menu item names, so these two items should be listed there like the others.

This header holds inline constexpr names for main-menu items, some with a comment giving their place in the menu, plus an All array that lists every name. The Perl > Execution Directory group has the shown directory (TBXItem34_W), "Set Execution Directory by Active Script" (TBXItem35), the separator and the recent entries. "Select..." (TBXItem36) is missing. So is the Perl > "Environment Variables..." item. The run code binds handlers by building strings such as "TBXItem36Click" inline. It now reaches commands through RunSubsystem's commands() and looks them up by mainitem names, so it needs a constant for each item it touches.

I'll add SelectExecutionDirectory and EnvironmentVariables next to the nearby Perl entries, each with the same style of comment, and add both to All beside ExecutionDirectoryByActiveScript. Anything that walks All, such as a test checking that each name resolves to a real command, will then cover them. The object name "Environmentvariables1" uses an unusual lowercase 'v'. It must match the real object name exactly, or lookups quietly return nullptr. A test should confirm that both names resolve in the command table. The binding sites that still spell out "TBXItem36Click" probably need to move to the constant, which I still need to check.